When a preview reads its names as text through `--names-from` and is also asked to add file information (for example `--add-info date`), the command still goes ahead, even though no actual files exist to read information from. It should instead stop with a usage error, exit status 2, and a message that names `--names-from`, so users learn that the two options do not combine.

At present `PlanRows` builds the selection, either from a directory or from names given as text, resolves the rule with `ResolveRule`, prints the rule description and runs it. Nothing compares the selection's origin with what the rule needs. An add rule whose candidate is a kind of file information (date and the like) then runs over names that have no files behind them. From the add-rule header I take it that such candidates are indexed at or after `kAddUserStringCount`, while the user-string candidates sit below it. I plan a small `ReadsFiles` predicate that checks for the Add tab with a candidate at or above that bound, and it needs the add-rule header included. I put the check in `PlanRows` right after resolution, because only there are both `Selection.FromNames` and the resolved spec known. That also means the command fails before the description goes to stderr. It throws `EUsageError` so the message and exit code match the other usage failures. The `<utility>` include appears unused and can go.

The test to add is a usage case that runs `preview --names-from - --add-info date` and expects exit 2 with `--names-from` in the output. A plain `--add` with text under `--names-from` must still work, and the existing Shift-JIS case probably already exercises it.